When the tool table file cannot be read or written, the error just says PATH_ERROR or ERR_FILE. It gives no file name and no cause, so an operator cannot tell a missing file or wrong tool folder from a disk or permission fault. The messages should name the file and, where known, why the operation failed.

Today ParseToolFile, AppendMissingBladeRecords and RewriteBladeRecords put only MsgError("PATH_ERROR") in g_errorText, whether the read or the write failed. WriteToolTable shows a bare ERR_FILE box. The errno from plat::ReadWholeFile or WriteFileAtomic is thrown away.

I will keep PATH_ERROR for the case where the file is simply not there: an empty path, no file found, or ENOENT/ENOTDIR, which also covers a wrong tool folder in CONFIG.PAR. In that case the path goes on the next line. Any other read error should go through the shared file-fault text, with the file name and the reason. Write failures always use the write form, and WriteToolTable's box will show that same text. In ParseToolFile and RewriteBladeRecords, when there is no native file I pass ENOENT myself rather than trust a stale errno.

The header comments need updating. The tests should pin down three things. First, an exact "PATH_ERROR\n" plus path for a missing TOOLS.TXT. Second, a PATH_ERROR-plus-newline prefix in the dialog boxes. Third, an ERR_FILE_WRITE prefix for a failed write, including the optimizer report test, which probably goes through the same routine.